Large picture buffers (2 MB and up) allocated without populating still cost memory right away. Each mapping begins with a length header that is written when the buffer is allocated. That write lands in the first huge page, so a whole huge page of a picture that may never be written is brought in. A clip prepared in the background writes only one or two of its buffers, so the rest should take no memory until they are written. The pictures should also start exactly on a huge-page boundary.

Today AllocatePictureMemory puts a kPictureHeader of 64 bytes at the front of the mapping. It stores the length there and hands out the picture 64 bytes later. For large pictures the mapping is cut down to a huge-page boundary and marked MADV_HUGEPAGE. The header write therefore touches the first huge page, which with transparent huge pages can pull in 2 MB of a buffer nobody has written. It also means the picture sits at boundary + 64 rather than on the boundary, and the current test checks exactly that offset.

I will give the header an ordinary page of its own just before the aligned start. I reserve page + rounded picture length + kHugePage, pick the first huge boundary at least one page past the start, and set the mapping to begin one page earlier. Then I unmap the excess on both sides. The header becomes a struct holding both the mapping address and its length, since the picture is no longer at a fixed offset from the mapping start. FreePictureMemory probably needs updating to read it and unmap the whole mapping; I still need to check that. The static_assert keeps the struct within 64 bytes.

The test should check that memory % hugePage is 0. It should use mincore over the pages covering the picture to confirm none is resident before the memset. It should also keep the existing check that freeing gives back every mapped byte. The sizes tested stay the same, including one just under 2 MB.